Opening a menu item by path fails when the item only gets its label or appears once its parent popup is initialised, such as recent-file entries under "Datei". Lookup should see each submenu as it looks when actually opened, so scripted menu choices match what users see.

Today `Menu::FindPath` walks the whole path over the raw items, collecting every popup it steps through plus the target. Only afterwards does `FrameWnd::OpenMenuPath` call `InitMenuPopup` on each popup among them. Each level is matched before its popup is initialised, so an entry that initialisation renames, adds or shows is missed. If initialisation rebuilds a popup's item vector, the pointers gathered beyond it can also point into storage that is no longer there.

I'll have the walk open each popup as it enters it, before matching the next step. Menu shouldn't depend on the frame, so it takes a callback that is called on each popup it descends into and returns the final item or null. `OpenMenuPath` passes `InitMenuPopup` and keeps its visibility check. The label splitting stays the same, including labels that contain '/'. One edge case: the item the path ends at is returned without being opened, even if it is a popup. A test should reach an entry that only exists after its parent popup is initialised, and check that a hidden target still yields null.